All JACK servers share one owner thread for their MIDI questions: port names, port lists, connections. If one server stands still, every instance's question waits behind it, including instances on healthy servers. Each server's questions should be answered independently, so a stalled server holds up only its own instances. Today one stuck server freezes MIDI port handling everywhere.

In this file, MidiSideLook asks the owner through AskJackOwner. It passes the layer's mMidiJackServer, the mMidiWatchQuit flag, a default answer and a lambda that runs on the owner's thread. The name lookup returns slot->name for the input or output side. Connect returns the epoch it got, or 0u on failure. After that comes the epoch check against mMidiJackEpoch, which can call FollowJackServer again, and the DRIVER_ERROR thrown with an empty message when the asker has given up. Each call already names its server, so the owner can route a question to that server's bridge. The per-server work belongs in the owner: each Bridge gets its own queue of jobs, its own event fd and its own thread. Ask picks the bridge with For(server), and End waits on every started bridge. Callers here keep the same signature and meaning. I considered one thread per instance, but one thread per server keeps a single talker for each bridge, which the header comment relies on.

In this file I only rewrap the two long AskJackOwner calls to fit the line width. Their arguments and lambdas stay as they are. A test should show that a stalled server does not delay another server's name lookup or Connect. It should also check that an epoch mismatch still makes the layer follow the server again, and that giving up still throws DRIVER_ERROR with an empty message.